Disabled commands should show their usual icon, greyed out. Today the bundled SVG icons probably do not grey properly when a command cannot be used, so users cannot tell disabled commands apart. All bundled SVG icons, including the program's window icon, should be loaded the same way.

Today startProgram builds the window icon by constructing a QIcon directly from ":/binview/icons/binview.svg". In another file, bundledCommandIcon does the same for each action SVG. Both sizes of the normal icon render well; the existing test already checks the 20 and 40 pixel pixmaps. What that test does not check is QIcon::Disabled. The trouble is probably how a plain QIcon renders its SVG engine for the disabled mode. The result should match the normal pixmap's shape but be greyed by the style, and today that is likely not what comes out. I am putting the SVG loading into one shared helper, vectorIcon, in binview/shell/vectoricon.h. Every bundled SVG then gets the same treatment. This is simpler than fixing each call site, or adding disabled pixmaps per icon.

The application file needs the new include, and so does the command-icon file. Any other direct QIcon(":/...svg") constructions probably need a look as well. The test should ask for the Disabled pixmap at 20×20 and scale 1. It should be the same size as the normal pixmap and differ from it. It should also have exactly as many opaque pixels, so the picture is greyed and not blanked or reshaped.